When someone types a product code with a slip, like "12a", into a product slot's key field, the slot silently empties. The sheet then prints one label short with no warning. A mistyped code should show a conversion error and leave the slot's current product in place.

Today `buscarChave` turns the key text into a number through `CodigoDigitado`, and any result of 0 calls `definirChave(QVariant())`, which clears the slot. `CodigoDigitado` probably returns 0 for text that doesn't parse. That makes a typo look the same as a deliberate request to empty the slot. I'll parse with `rtl::strToInt64` on the trimmed text instead. I expect it to report a conversion error for text that isn't a whole number, so execution never reaches `definirChave` and the slot keeps its product. Patching `CodigoDigitado` would be the alternative, but it can't both signal failure and return a code without changing its contract. The shared conversion routine already gives the usual error to the user.

I'm widening the clear condition to `codigo <= 0`, so zero and negative codes empty the slot. Two things still need a look. First, how `strToInt64` treats empty text, since blanking the field has to keep clearing the slot. Second, whether `CodigoDigitado` has other callers or becomes unused. Tests should cover three cases: "12a" keeps the product and raises the error, "0" clears the slot, and " 42 " looks up 42.